The socket driver code calls a POSIX-specific socket wrapper by name everywhere: its header, its namespace and its event constants. That ties every caller to one platform, so adding or switching a backend means editing each call site. Socket error codes are also scattered as bare numbers such as 10047, repeated across several files with nothing tying them together. Callers should instead go through one platform-neutral socket interface, and the error codes should be defined once under meaningful names. Reported error numbers and behaviour must stay exactly as they are today.

Right now the driver includes the posix/posixsock.h header and calls into the posixsock namespace for everything. That covers creating and closing sockets, get and set options, host name and address lookups, peer and sock names, pending byte counts and the kSocketError and kInvalidSocket sentinels. PostSocket also switches on posixsock::FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE. So the driver names a particular platform wrapper at every socket touch point. On top of that, GetHostAddress sets result.error to a literal 10047 when the host is empty. The stream and datagram files and ControlSaverSocket define their own local constants or literals for the same family of codes: 10024, 10035, 10040, 10047, 10049, 10055, 10058 and 11004.

The cause is that no layer sits between the driver and the platform, and no single home exists for the error numbers. I want every caller to include one neutral header, SocketLayer.h, and use a socklayer namespace with the same function names and signatures. Choosing the backend then happens behind that header, probably by selecting the POSIX implementation there for now, and the driver never names a platform again. The error codes get their own header, SocketErrors.h, with a sockerr namespace holding names like AddressFamilyNotSupported, WouldBlock, TooManyOpenFiles, MessageTooLong, AfterShutdown and NoData.

I could wrap each call site in preprocessor conditionals, but that spreads platform knowledge further instead of containing it. I could also keep the posixsock name and alias it to another namespace, but then the name still claims POSIX and would mislead anyone reading the code. A renamed namespace with an identical surface keeps the change mechanical: the same calls, arguments and return checks, only under a different qualifier. The files that already have local constants such as kWouldBlock and kNoData keep them, now set from the sockerr values, so their bodies need no edits.

The values must not move. These numbers reach users through ReportError, PlatformError and Failure. For example, an empty host in GetHostAddress has to keep reporting 10047, and the ControlSaverSocket message text stays the same. The FD_* event values matter just as much. PostSocket compares against whatever modSocketDriver posts, so the new layer has to expose the same numbers the old one did. I will check that the registration side agrees. The comparisons of m_SocketHandle against -1 stay as literals and are untouched. GetLocalHostName still trims at the first NUL, and the datagram path still sets Broadcast and ignores a refusal.

Every file that includes posix/posixsock.h has to switch over together, or the build mixes two namespaces. Here that means this driver file, the stream and datagram files and ControlSaverSocket. modSocketDriver and anything else that uses posixsock probably needs the same treatment, and I'll grep for remaining references. SocketLayer.h must expose everything these files use, including kHostEntryBufferSize, FirstHostEntryAddress, CancelAsyncRequest, RecvFrom and SendTo.

A test should pin the observable numbers. GetHostAddress with an empty string should return error 10047. A name that resolves to no IPv4 address should still end in a connect failure with 11004. Each sockerr constant should equal its previous literal. Event dispatch through PostSocket should still reach OnStreamReadable, OnDatagramArrival, OnConnectionOffer, OnConnected and the closing transition for the posted FD_* values. Finally, the tree should build with no reference to the old header left.